Gzip-compressing an answer before it is cached is slow on large answers, and every request that arrives before that answer is cached pays the cost. The compressed output should come out at least as small as today and take clearly less time to produce. Clients should see no difference other than speed, and failure handling should stay as it is.

Today `gzipped` sets up a zlib `z_stream` with `deflateInit2` at level 6 and gzip framing (16 + MAX_WBITS). It sizes the output with `deflateBound` and runs one `deflate(Z_FINISH)`. It keeps `total_out` only if the stream ended, otherwise it returns an empty string, and an init failure also returns empty. That single-shot, whole-buffer shape suits libdeflate, which only compresses complete buffers and does it faster and tighter than zlib at the same level. So rather than tuning zlib, for example by lowering the level, which trades size for time, I'll switch the compressor. I'll allocate a level-6 libdeflate compressor per call inside a `unique_ptr` with `libdeflate_free_compressor` as the deleter, since creating one is cheap and per-call use avoids sharing one across threads. Then I size the buffer with `libdeflate_gzip_compress_bound` and resize to whatever `libdeflate_gzip_compress` returns. A return of 0 means failure, which keeps the current empty-string contract.

Along with this, the build has to link libdeflate in place of zlib, or alongside it if other code still uses zlib; that still needs a look. I should check whether anything else in this file needs `zlib.h`. A test should round-trip a few inputs, including an empty one and a large one, through a standard gzip decoder. It should also check that the output starts with the gzip magic bytes, so that callers labelling the answer as gzip still get valid gzip.